Building the index of a recording is slower than it should be on real files. Pure-sample blocks already take a fast path, but almost every block in a real recording carries at least one stamp, so nearly all of them go through a byte-by-byte loop that branches on every byte. Indexing time matters because it runs over the whole file before the recording can be used. I want mixed blocks indexed much faster, with identical results: the same per-block ranges, the same sample count and sum, and every stamp attached to exactly the same sample index as now.

Right now a block that holds markers is walked one byte at a time. Each byte is tested with isSample. A sample updates low, high and blockSum, asks pending.takeForSample() for a finished stamp to record at the current sampleCount_, and bumps sampleCount_. A marker is passed to pending.take. That branch on every byte, plus the per-sample call into pending, blocks vectorisation. It is the common case, since allSamples only catches blocks whose length is a multiple of 8 with no high bit set anywhere.

I'll split the work into two passes. The first is branch-free over every byte. A marker is replaced by a neutral value (0xFF for the min, 0 for the max and the sum) and a samples counter is incremented for each sample, so the compiler can vectorise it. The second pass visits only the markers. A helper finds the next marker by reading 8 bytes with memcpy and testing the high bits, then finishes byte by byte. Runs of samples between markers are therefore skipped in bulk.

The subtle part is stamp placement. Today takeForSample is called on every sample, but a stamp can only be complete right after markers were fed in. So calling it once at the start of each non-empty sample run should give the same result, with the stamp indexed at sampleCount_ plus the samples seen so far in the block. I still need to confirm that takeForSample has no side effect when repeated calls return nothing. A run that ends the block with markers leaves pending state for the next block, as now. An all-marker block keeps low above high and yields an empty SampleRange, the same as before. sampleCount_ is advanced once per block by samples. A test should cover stamps at the start, middle and end of a block, stamps spanning blocks, adjacent markers, and blocks shorter than 8 bytes or not a multiple of 8. It should compare ranges, totals, counts and stamp indices against the byte-wise behaviour.